The initializer table in `toMask` is formatted unevenly. Its first line runs past the project's line width, and the columns drift once the longer `pclmulqdq` entry appears. The table should be re-laid out as a clean grid so it is easy to read and passes the formatter. Behaviour must not change.

`toMask` builds an array of (present, bit) pairs from the `ProcessorFeatures` fields and ORs each bit into the mask when its flag is set. The entries are right, but the brace list starts on the declaration line and goes too wide. The last row also packs `pclmulqdq`, `avx` and `avx2` without aligning them to the rows above. This is purely a layout problem. The likely fix is what the formatter would produce: break after the opening brace, indent the entries, and keep three pairs per row, padded so each column lines up under its own widest entry, `{f.pclmulqdq, kPclmul}` in the first column.

I keep the same nine pairs in the same order, so the OR result is the same for every input and the loop stays as it is. I considered splitting into one pair per line, but a three-column grid reads better for nine short entries. No other code needs to change. A test can only check behaviour, so the existing mask checks, if any, should still pass. Probably worth asserting that each feature flag maps to its bit.